The store accepts tile file names whose latitude lies beyond the poles. A name such as RGD/E000N999/E00000-N99995.map is taken as a real tile, so stats reads it and counts its cells, merge copies it into the other store, and check calls the store sound. These marks are at no place on earth; an earlier merge may already have brought some in. Such names should never be read as tiles. Check should name each one and report the store as not sound. Merge should leave them out and say so. Stats should not count them. The tile of a fix at the North Pole must stay valid.

Today TileKeyFromPath takes the keys from the file name, requires both to be multiples of 5, and rejects a longitude key that NormalizeLonKey would change. It then requires the whole path to equal what FormatTilePath forms for those keys. Nothing bounds the latitude key, so with five digits anything up to 99995 north or south passes. The existing test even pins TileKey{-99995, 17995} as valid. Every caller that trusts TileKeyFromPath treats such a file as an ordinary tile: the walk used by stats and check, and the merge loop.

The simple fix is to add a latitude bound to TileKeyFromPath. But then these files would fall through to the generic "odd" entries, and odd entries are explicitly no fault of the store. A mark beyond the pole is a real fault that an earlier merge may have left behind, so it should be reported, not quietly ignored. I'll split the work in two. One helper parses a name in the store's form whatever its range. A separate in-grid test covers latitude from -9000 to 9000 and a normalized longitude. TileKeyFromPath keeps its contract of returning only in-grid keys, so existing callers stay correct without edits. A new public predicate, IsTileNameOutsideGrid, tells "well-formed but outside the grid" apart from "not a tile name at all".

The bounds need care. A fix at exactly 90 N falls into the tile whose south edge is 90 N, so 9000 is inclusive. On the south side -9000 is the last tile and -9005 is outside. The longitude check moves from the parser into the grid test, so a name like E18000-N00000 is now classed as outside the grid rather than just not a tile. Names that were never in the store's form stay plain non-tiles: a key that is not a multiple of 5 such as N99996, or W00000 for key 0.

Around this, WalkTileFolder needs a new entry kind for outside-grid names, checked before the temp-file and tile branches. StoreStats gets a list of these paths, never read. CheckStore copies that list into StoreCheck, and sound() must also require it to be empty. The merge loop records such paths in a new report field instead of skipping them silently. The CLI probably needs to print them for check and merge, with the counts in the summary line.

Tests should pin TileKeyFromPath accepting the southernmost tile at -9000 and the pole tile at 9000, and rejecting -99995 and -9005. They should pin IsTileNameOutsideGrid as true for north and south of the poles and for east of 180, and false for an in-grid tile and for malformed names. In the stats test, a saved tile at latitude key 99995 must show up in the outside-grid list and must not change the cell count or the box.